Velmora's own captions and messages always show in English, even when the user's desktop language has a translation. Qt's built-in texts are already localized, so the program mixes languages. The program's own texts should appear in the user's preferred language when a translation file ships with it.

Today, startup installs only Qt's system translations. The header comment says outright that Velmora's own captions are not translated, and strings such as the file chooser title, the unlisted heading and the MessageText cases are plain literals. To fix this, those strings get marked through a VELMORA_UI_TEXT macro under the "Velmora" context so a translator can find them, and a new installer loads velmora_<language>.qm. The installer walks QLocale::system().uiLanguages() in order and replaces '-' with '_' so the names match the .qm files. QTranslator::load with a base name and folder already falls back from de_DE to de. A loaded but empty translator is discarded. Reaching C, POSIX, en or en_* stops the search, because English is the source language and a user who ranks it first should keep it rather than fall through to a later language.

The folder comes from applicationDirPath plus ../share/velmora/translations, cleaned with QDir::cleanPath. That way an installed /usr/bin binary and a build tree both resolve it, and the path is probably worth pinning in a test. Tests should also cover: English first returns false, a missing file falls through to the next language, and dashed tags match underscored files. The build still needs a look to confirm it compiles and installs the .qm files to that path. The places that display these constants probably also need to pass them through tr-style lookup at runtime.